Today every lottery shares one database file at the top of the data directory, so switching lotteries in the CLI or the window does not keep their data apart. Each lottery should have its own database in its own folder. An existing top-level file should be moved there, and the user should be told when that happens. Also, if compaction fails after a committed deletion, the CLI should report that as a warning rather than an error, because a user told the delete failed may run it again and lose more draws.

Right now `CliContext::database()` opens one `Database` straight on `m_dataDirectory`, no matter which lottery is chosen. I want it to open the chosen lottery's database through `LotteryFolders::open`. Before that, `LotteryFolders::moveTopLevelFile` should relocate an old top-level file into the folder of the lottery selected in settings. If a move happened, I print its message. It has to go to stderr through a new `printNotice`, since stdout carries the JSON output and a notice there would break parsing. The move runs only on first access, inside the lazy branch, so repeated `database()` calls don't check again. The window's startup and `Workbench::chooseLottery` need the same folder logic, so all three paths agree.

Deletion compaction currently calls `database().compact()` directly, so a failure throws after the rows are already gone. I'm adding `compactAfterDeletion`. It catches `UserError`, prints a warning to stderr, and returns the warning text so `reportDeleted` can put it in JSON and still exit normally. Other exception types still propagate. Tests should check three things: a legacy top-level file ends up in the lottery folder with a notice on stderr, JSON on stdout stays clean, and a failing compaction still returns success with a `warning` field.